The "is this a USB printer" check is copied across many flows as a private constant or a bare literal 1 compared with stPrinterInfo::ConnectType. One slip in any copy would make a flow misroute printers. This maintenance flow should use one shared definition of what counts as a USB printer.

Right now sendOnce in the maintenance flow compares printer.ConnectType with a file-local c_iConnectUsb set to 1. If it matches, it takes the USB path through zorvex::findPrinterVidPid on printer.Port. The net-security form, the WiFi flow, the log flow, the network flow and the CLI each repeat the same idea, either with their own constants (one of them named c_iUsbConnect) or with a literal 1. The meaning of that 1 really belongs with stPrinterInfo, so I'm putting c_iConnectUsb and an inline isUsbPrinter next to the struct and pointing every caller at it.

I'm keeping the test as equality with 1 and not introducing "== network" logic. Its comment says any value other than 1, including 0 and the 2 the driver writes, counts as a network printer. Checking against c_iConnectNetwork would wrongly change what happens for those other values.

Here I delete the local constant and call isUsbPrinter(printer). I also need to check that the header declaring the helper gets included in this file.

A test should confirm that 1 takes the USB path, and that 0 and 2 both go to the network path just as they did before.